The tests spend much of their length re-checking rules the program does not own, such as the XDG fallbacks for the settings folder, Qt size hints and every message-box initial. The suite should pin only the program's own decisions, staying short and readable.

The SettingsFolder test walks through the XDG fallback chain in detail. It covers a null, empty or relative XDG_CONFIG_HOME falling back to the home folder's .config, an empty home falling back to the third argument, and relative values being rejected. Those rules are the platform's convention, not a choice this program makes. What the program decides is that its own folder, Vardane/Cartulo, goes inside whatever configuration folder is chosen.

I plan to rename the test to say that, add a one-line comment with the reasoning, and keep two cases. One is an absolute XDG value with a trailing slash, which gives /xdg/Vardane/Cartulo with no doubled separator. The other is the degenerate case with no XDG and no home and "." as the fallback, which must still give the absolute /Vardane/Cartulo. The same trimming applies elsewhere. The EscalarVentana pixel-font check can fold into the existing hand-placed window test. The InputBox size-hint comparisons can go. The MsgBox initials can be cut to one Yes/No case and one Retry case.